Migrating configs to U3 currently stops after the main config is saved. The session files stay where they were, and the stored paths still point at the old location, so the migrated setup is not self-contained. After migration, the session files should be copied as well, and their paths should refer to the copies. Separately, the migration utility's name is written out twice and should come from a single place.

Today SessionDeckDllMigrateConfigsToU3 adjusts the loaded config, including clearing a sound setting to an empty VUnicodeString, and then calls config->Save() and returns. Nothing touches the per-session files, so paths that refer to them still lead back to the old location. I plan to call SessionConfig::CopySessionFilesAndUpdatePaths() right after the save, pulling in session/session_config.h. That routine probably already covers copying the files and rewriting the paths, so I'd rather reuse it than repeat the logic here. It runs after Save(), which means the main config is already on disk before the session files move. I still need to check how that routine behaves when a copy fails or when there are no sessions at all.

The second issue is in RunMigrate, which builds its command line from a literal u"migrate". Meanwhile kMigrationUtility is declared as a narrow char array, probably because the wrong type kept it from being passed to Join with the host folder. I'll make the constant char16_t and use it there, so the name exists in one place. The quoting, the " /NoRegEdit" flag when registry use is not allowed, the appended arguments, and the g_migrationStarted guard all stay as they are. A test should check two things: that after migration the session files exist at the new location and the config paths refer to them, and that the first argument is still the folder joined with migrate.